When a file operation fails, the program often tells the user only something like "… を読み書きできません (エラー番号 5)": a bare errno that means nothing to most people. Every error a user can realistically meet on a file should be said in plain words that name the file and, where possible, what to do about it. This covers a full disk, a quota, missing rights, a read-only disk, a missing folder, a name that is too long, a symlink loop and so on. It applies whether the failure comes from our own system calls or from Qt's file classes. A file or folder locked with an immutable or append-only attribute should be named as such, together with the command that removes the attribute. Only errors we have no words for should fall back to the system's text and the number.

Today a failed file call ends up as the file name, "を読み書きできません", and "(エラー番号 N)". The upkeep tests still expect exactly that, for example "C1001.rnd を読み書きできません (エラー番号 5)" for an I/O error. A full disk has its own wording. Almost everything else reaches the user as a number, so the user cannot tell a read-only mount from a permission problem from a dying disk. The fix belongs in one place: a single function that turns a path and an errno into a sentence. Every reader and writer in the platform layer then goes through it, and the other tests compare against that function instead of repeating literal strings.

I want one text function, FileErrnoText(path, error), in a small POSIX file helper. Each message starts with the path and names the remedy where there is one: check the disk for EIO, check the owner and rights for EPERM/EACCES, free space for ENOSPC, and say the quota is used up for EDQUOT. It also covers shortening the name, a missing item, a folder read as a file, a file too large, restarting for EMFILE, closing other programs for ENFILE, busy or mounted files, symlink loops, and staying on the same disk for EXDEV. The messages never end with "。", because callers append their own clause such as "データは変更していません。". An unknown errno like ENOTCONN keeps the old form, with qt_error_string plus "(エラー番号 N)", so nothing is lost.

Qt is the awkward part. QFile reports only an error string, not the errno, so ThrowFileError(path, QFile) has to recover the errno from that text, probably by matching it against the system string for each errno we know. A write to /dev/full through QFile should then read exactly like our own ENOSPC. I prefer this to wrapping every QFile use in raw POSIX calls, which would touch far more code.

Some refusals need a second look at the file. EPERM or EACCES on a file with the immutable or append-only attribute should not send the user off to check ownership. The message should name the attribute and the exact "chattr -i '…'" or "chattr -a '…'" to run. For an immutable folder, writing a file inside it, which is how the atomic replace works, must blame the folder and say that files in it cannot be created or replaced. So I need a way to read the flags (FlagsOf) and to choose the wording from them. An ENOENT on a path whose folder is missing should name the first missing folder, not only the file. A read of "file/x", which fails with ENOTDIR, says that path cannot be found.

The tests pin down several things. The table test checks that every listed errno's text starts with the path, contains its key words, has no "エラー番号" and does not end in "。", and that ENOTCONN falls back to the system text. A second test triggers real failures: a missing parent folder, a folder read as a file, a 300-character name, a FileSizeLimit of 64 bytes giving EFBIG, /dev/full through QFile, a read of /proc/self/mem failing partway with EIO, and two links pointing at each other. It ends by checking the original file still reads back. The flag test needs root and a file system with chattr, so it skips otherwise. It checks each flag through our writer, and through Qt's open where that open is refused, undoes the flag in a scope guard, and then tries a read-only tmpfs mount for EROFS, skipping if the process cannot mount.

Elsewhere, the upkeep tests that hard-coded the old strings switch to FileErrnoText. The full-disk one has to pull the staging path out of the message first, because the path varies. Other callers that build their own errno messages probably need a look too, so they all share this wording.